Three commands in the main window stay greyed out for good: Options, Viewer (full screen) and Slide Show. Users cannot change thumbnail settings from the program, cannot open a picture full screen, and a click on the preview or Enter in the list does nothing. These commands should work. Viewer should be available whenever the list has pictures. After the viewer closes, the list should select the picture it ended on, unless the user had chosen several. Thumbnail settings changed in Options should take effect in the list at once. Two further paths need to work as well: printing a folder given with -p on the command line, and reopening a saved layout whose folder has moved. In both cases the main list should show the right folder and ticks.

Today the main window wires only some of its actions. acOptions, acFullscreen and acSlideShow are switched off at the end of CreateActions. UpdateViewerAction ANDs the item count with a constant, ViewerBuilt, that is false. So Viewer is never enabled, whatever the list holds. ImageEnView1Click and the Enter key already route through acFullscreen when it is enabled, so that path is dead too. Now that the viewer and the options dialog exist, the gating has to go. Each action needs a real handler.

I don't want the main form to construct the viewer itself, because tests could not drive it. So I reach it through a hook, OpenViewer, taking a start index and a slide-show flag and returning the index it ended on. The options dialog is reached through an OptionsForm pointer and shown through a RunDialog hook. RunDialog defaults to calling exec() in the constructor. Tests can swap it for something that answers the dialog, the same way the layout window already does. Both handlers return early if OpenViewer or OptionsForm is unset, and the viewer handlers also return early on an empty list. acFullscreen keeps starting disabled in CreateActions until the list reports items.

The viewer starts at ShellList->FirstSelected(), clamped to 0 because nothing selected gives a negative value. On return, the list follows the viewer only when the result makes sense. I leave the selection alone when the index is negative (nothing shown), equals the start, is at or past ItemCount, or the user had more than one item selected; that choice should survive. Otherwise I clear the selection, focus and select the ended item, give the list focus and scroll it into view. Slide Show uses the same start rule but never moves the selection afterwards.

For Options, I prepare the dialog with the current thumbnail size and give it two callbacks. The general one re-reads Options: the cell size, the thumbnail options built from settings, and caption hiding. The cache-folder one only refreshes the thumbnail options. Setting the size needs care. tbThumbsize's valueChanged handler derives the height from the width, which would override a height chosen independently in the dialog. So I set the slider under a QSignalBlocker and then call SetThumbnailSize with the full cell, and only when it actually differs.

Two hooks for other windows go in here too. SyncMainList lets the layout window, when it reopens a layout, point the main list at the right folder and restore ticks from MarkedPictures. MultiFolderMode is cleared while browsing, probably so the change of folder does not fold the old ticks into the marks. It is then set to the layout's mode, with acMultifolder kept in step. Browsing happens only if the folder exists and differs from the current root. PrintFolderFromCommandLine handles -p. It collects picture files under the folder, browses to the first one's folder, ticks everything and fills MarkedPictures with a progress bar running. Then it hands the first file's folder to ShowLayoutWindow. Multi-folder mode is switched on even when nothing is found. The header needs the new members and hooks, and options.h needs including; the code that wires OpenViewer and OptionsForm in the entry point still needs a look.

Tests should pin down that Viewer's enabled state follows whether the list is empty, in place of always off. They should fix the start index with and without a selection, and that the list selects and focuses the ended item. They should check that a multi-selection, a -1 result and a slide show leave the selection as it was. A preview click and Enter should both reach the hook. An end-to-end test should save a two-folder layout from a -p start, move the folder, and reopen the layout with the list synced.